In the batch command-line tool, a file name given as an argument whose bytes are not valid in the locale's encoding (for example a Latin-1 "não.csv" on a UTF-8 system) gets mangled and cannot be opened. Arguments should keep the file name's bytes exactly. The tool's Portuguese behaviour should also hold when no locale is set, while an explicit --locale still takes precedence.

Right now main converts each argv entry with QString::fromLocal8Bit. Bytes that don't decode turn into replacement characters. When the resulting QString goes back to the filesystem, those bytes are gone, so the file isn't found. The GUI test for the Latin-1 name suggests that a helper turning raw bytes into a file-name QString, NomeArquivoDeBytes from entrada/nome_arquivo.h, opens the file when fed the exact bytes. I'll use that for every argument instead of inventing another decoding here. Options like --locale and --codificacao are plain ASCII, so the option matching that follows should probably behave as before.

I'll also call UsarPortuguesSemLocale first thing, as the GUI and server mains do. It has to come before the arguments are read, so that a later --locale still overrides it.

A test should run the batch tool on a non-UTF-8 file name and check that the file is read. It should also check that --locale still applies.